When the program ends under the window environment, the process currently exits from the program body's thread instead of the thread that owns Qt's objects. This risks Qt warnings at exit. Also, closing the frame during a comparison can still leave a results file behind if the user is slow to answer the save prompt. The process should end on the window thread, and such a close should leave no results.

Today console_startup runs the body on its own thread, and the body ends through the runtime. The exit hook waits for the frame to close and then exits the process from the body's thread, where Qt's objects do not live. A close while the body runs makes the body's thread call frame_hooks.finish_program at its next console statement or report_computation. That close also brings up a save prompt. Probably the body keeps computing while the prompt is up, and it can write its results before the close takes effect.

I want the exit hook to hand its code back to the window thread and wait there. The window thread then ends the process through a new frame hook, so tests can record the end instead of dying. If the hook is unset, the runtime's exit is used. If the hook returns, the exit hook returns too. BodyThread needs this hook passed in alongside finish_program, and ModalRecorder should record the codes. From the save prompt until the close ends, the body must wait at its report point.

Tests should cover three things. A child process that closes the frame as the comparison starts and holds the prompt open longer than the comparison must leave no results file. None of these ends may raise a Qt warning. The recorded end code should match the exit hook's code.